The world map's Astana marker is tied to the "Central Asia Standard Time" zone. Kazakhstan moved to +05 in 2024, so that marker, and the clocks and defaults that use the same key, show Astana an hour ahead. The marker should follow the zone that now carries Asia/Almaty's offset.

The marker table kWorldMapMarkers pairs each catalogue key with a city and its rectangle on the map. Astana is keyed to "Central Asia Standard Time". Since 2024 the catalogue keys Asia/Almaty under "West Asia Standard Time" at +05. So the marker lights up for the wrong zone, and a clock set to that key shows the old +06. The fix is to re-key that row and leave the city name and the rectangle alone. I'll add a short comment saying why, so nobody "corrects" it back.

Other lists name the same key and have to move in step. These are probably the known-keys list and a test fixture that adds markers for each key. If a list drops the key or keeps the old one, lookups miss and a marker vanishes. A test should check that every row's key resolves in the catalogue, and that Astana's marker appears under "West Asia Standard Time".